Every walk listing keeps allocated size, device, inode and link count for each file, though only the catalog needs them. That makes large walks heavier in memory than they should be. Walks should keep only what they use, and the catalog should still remember every file whole.

Today ListedFiles::Details stores size, allocated, device, inode, links, attributes and the times for every file listed with details. Those four extra fields are there only because CatalogLister::Read copies each entry back out of read.files to remember the folder as it is. The catalog also has to clear request.measure so disk usage does not change the sizes it keeps. Ordinary walks never read those fields, yet they pay for them on every file. My plan is to give the catalog its own path. A request flag makes ListLocalFolder stat each file and move the whole DirectoryEntry into a separate vector on WalkListing, without applying the measure. Files for ordinary walks go into ListedFiles, and Details shrinks to size, attributes and the times.

One helper handles both the "." fast path and the normal stat path, so the two cannot drift apart. The stat condition must also fire when only the whole-files flag is set. Network listings do not go through this helper, so I still need to check how the catalog handles them. A test should show three things: a catalog entry keeps inode, links and allocated untouched by the measure, a normal walk still gets measured sizes, and a file that fails to stat comes back as a bare name.